The emulator's classes name their private members with a trailing underscore, such as board_, handle_, finished_ and input_. This clashes with the naming used elsewhere in the project. Members should instead use plain descriptive names with no suffix, applied the same way across BoardSession and the related classes, so the code reads uniformly. Behaviour must not change.

Today BoardSession keeps its state in board_, layout_, handle_, input_, finished_, endReason_, floats_ and words_, and the inline accessors finished() and endReason() return two of them. A plain rename is not always possible. A member called finished or endReason would clash with the accessor of the same name, and handle would read badly next to the handle concept. So I give those descriptive names instead: sessionFinished, endText, sessionHandle, and boardConfig for the config. layout, input, floats and words have no clashing member function in this class, so they can drop the suffix directly. I am keeping the public interface (finished(), endReason(), next(), readReplyBytes) unchanged, because callers depend on it.

Every use in the session's source file has to follow: the constructor initializer list, the destructor's close of the handle, room(), receive(), fail(), next() and answer(). The same treatment goes to Board, FrameQueue and BoardServer, so the convention is consistent. The initializer order must still match declaration order. No new test is needed. The existing session tests should pass unchanged, because only names move.